Checking whether a unit's scopes are known is slow when the unit names the same package many times. Each `pkg::` occurrence resolves that package again and collects its classes again. The check should handle each package once, so units that refer to a package heavily do not pay for every mention.

In `ScopesKnown`, the loop walks the tokens and looks for each identifier followed by `VT_SCOPE` that is not already a known class. For every such pair it calls `ResolveVerilogModule` and, if the result is a package, `add_classes` on it. A unit that writes `pkg::x` hundreds of times resolves and scans that package hundreds of times. The result only ever grows the `classes` set, so every repeat is wasted work. The token scan itself is probably linear; the cost is the repeated resolution and class collection.

I'll keep an `unordered_set<std::string_view>` of names already looked up and put the insert last in the condition, so only new names get resolved. A `string_view` over the token text should be fine, since the tokens outlive the loop. A name that fails to resolve, or resolves to something that is not a package, is also recorded, which is correct because a second lookup would give the same answer. Class names are filtered out before the set, as they are today. A test should name one package many times and still find its classes.